When a run is killed while replacing a file, the hidden temporary file it was writing next to the target (named like ".omx-" plus six characters) stays in that folder for good. Over many killed runs these partial exports pile up beside the user's files. The next replacement in that folder should clear away such leftovers. It must not touch a temporary file that a live writer is still using, or one that was created only moments ago.

Today ReplacementFile creates its temporary file with mkostemp beside the target and relies on commit or its own clean-up to get rid of it. A SIGKILL skips both, so the file remains. To tell a leftover from a live one, I plan to have every writer take an flock on its temporary right after mkostemp and hold it for its lifetime. The kernel drops that lock when the process dies. After the lock is taken, the constructor scans the folder. It considers only entries named exactly ".omx-" plus six characters, 11 in total. Each must be a regular file per lstat, owned by our euid, and have an mtime at least 60 seconds old. Age alone would risk removing a slow writer's file, and the lock alone has a race: another writer may not yet have taken its lock just after mkostemp. Together they cover both cases. I open candidates with O_NOFOLLOW|O_NONBLOCK, try a non-blocking exclusive flock, and unlink only when that succeeds. Our own fresh temporary is both locked and new, so the scan skips it.

The test creates three temporaries in the folder. One has its mtime set 300 seconds back and nothing holds it. One is equally old but held under flock through a separate descriptor. One is new. After a single writeFileAtomic to out.csv, only the held file, the fresh file and out.csv should remain. This pins down both guards, the lock and the age.